Handheld programs that rewrite the flash and then read it back through the cached window at 0x80000000 still get the stale data cache contents. The simulated core library needs a cache sync export, so a program can discard the cache and see the new flash contents, as it would on the device.

In this header the core library has register accessors, INTERRUPTS_OFF and INTERRUPTS_ON, and NUVA_KADDR, but nothing for cache maintenance. The simulated bus now puts a data cache in front of the flash window, so a program that writes flash and then reads it through the cached window keeps hitting old lines. A real program calls CacheSync with a discard flag to get around this, so I declare CacheSync(int flags). I add the flag constants CACHE_SYNC_DISCARD, CACHE_SYNC_INSTRUCTIONS, CACHE_SYNC_WRITEBACK and CACHE_SYNC_ALL, with their usual values, so programs can use them by name.

The flash window is write-through, so its lines are never dirty. A write-back alone therefore changes nothing for it. Only the discard bit, alone or as part of CACHE_SYNC_ALL, needs to reach the machine's CleanCache, and the instruction and write-back bits can stay no-ops for now. Tests should check three things: after a flash write, a read through 0x80000000 still returns the old data; after CacheSync(CACHE_SYNC_DISCARD) or CACHE_SYNC_ALL it returns the new data; and CACHE_SYNC_WRITEBACK alone leaves the stale data in place.